Text objects that read their content from a file, either a text file line or a fixed line taken from a source file, fail to open that file when its name contains non-ASCII characters such as umlauts. They show "TEXT ???" or nothing. These names are stored in Windows-1252 and should open like any other file.

In this file, readTextFileLine and readFixedLine open the stored name directly with std::ifstream. That name comes from layout data, which the system keeps in Windows-1252, one byte per character. The file system expects UTF-8, so any name with a byte above 0x7F points at a file that does not exist. readTextFileLine then reports kMsgTextFileCannotOpen and returns "TEXT ???", and readFixedLine returns false. I could convert with cp1252ToUtf8 at each call site. Instead I'll use the shared pathFromCp1252 helper from support/Codepage.h, which graphics and fonts also get, so every open by a stored name goes through one documented place.

The layout keeps its Windows-1252 string, and only the open changes. Pure-ASCII names should produce the same path as before, since Windows-1252 and UTF-8 agree below 0x80. A test should write a file whose name contains something like "ü", store that name as Windows-1252 in a layout object, and check that both functions read the line.